When someone opens a workbook from the desktop and its sheet is a long table, meaning one row per student per subject with a column naming the subject, the main window treats the mixed score column as a single subject and tries to import it. That produces meaningless scores. Such a sheet should not be imported here at all. The user should instead get a clear message that names the sheet and the subject column and tells them to open it from the exam analysis in the score analysis report window.

Today `openFromDesktop` detects the layout, fills the sheet, first-row and column fields, sets their tooltips to the origin text, and then runs `importWorkbook`. When rows were found, it trims the grid to `dataRowCount`. The layout detection already knows when a header names a subject column, because `layout.course.found()` is set and there is an existing `layoutLongTable` message describing it. Nothing stops the import in that case, though. The cause is simply that the desktop path never consults that flag.

My plan is to return early when `layout.fromHeader && layout.course.found()`, after showing a message built by a new helper `longTableElsewhere(sheet, column)`. The message reads: 工作表“…”是一行一科的成绩表（第N列是科目），请在“成绩分析报告”窗口按“考试分析”打开。 I could try to pick one subject out of the long table and import only that. But the desktop import has no way to ask which subject, and the exam analysis already reads long tables subject by subject. Redirecting the user is the honest choice. Requiring `fromHeader` keeps a guessed layout from triggering the refusal.

The existing data-driven test gains a `said` column, and each case compares the recorded `messages` against it. The title-row and empty-row cases should say nothing, and the no-header case should keep its "输入表格名称有误" error. A new case opens `exam/long_table.xlsx` and expects the single redirect message for sheet “成绩明细” with column 4. It also expects no students, the default field values and an empty tip. The tooltips are set before my early return, so I still need to confirm the fields really stay at their defaults for this file.